If the generated application context throws something during creation that is not a std::exception, the throw escapes the context-creation thread and the whole process aborts with no message. Any thrown value should instead be reported as a fatal error and turned into an ordinary error result.

Right now context_creation_thread catches only std::exception. For that case it calls report_fatal with what() and the source location, then returns Error built from the same text. Any other thrown value, such as an int, a string or an unrelated class, passes that handler untouched. It leaves the thread function, and an exception that escapes a thread ends the process by abort, with nothing reported. Generated context code can throw anything, so this path is reachable.

I'll add a catch (...) after the std::exception handler, so the more specific handler still wins when it matches. There is nothing to read from an unknown value, so I'll define a fixed message string next to the other text constants in the anonymous namespace. The handler reports it through report_fatal and returns it wrapped in Error, the same way as the existing path. A test should throw a non-exception value from context creation and check two things: the process survives, and the result is an error carrying that message.